The entity-operations tests for both editions have become long-winded. The scenario fixture builds its six generals, four cities, three countries and two consorts one setter call per line, and the swap and title tests spread a single check across several separate assertions. The file is hard to read as a whole, and it is part of a wider effort to make the test suite more compact. I want the same fixture and the same checks written much more tightly, with no loss of coverage and no change in what any test proves, for either edition.

`Scenario(qv)` currently sets up its data with many small, repetitive statements. The kings come from a local array {0, 2, 5} and the city owners from another local array {0, 1, 1, 2}. City coordinates are set one per line. Inside a generic lambda, each general gets city, appearance city, father, grandfather, status and politics on separate lines. The lambda is then dispatched by hand with `if (qv) ... else ...`, even though the file already has an `OnGenerals(qv, f)` helper that does exactly that. The helper is defined after `Scenario`, which is probably the only reason it wasn't used there.

I'll move `OnGenerals` to the top of the anonymous namespace and pass it the general-setup lambda. That lambda captures nothing, so it can be `[]`.

The two small lookup arrays reduce to closed forms. The owners are `(c + 1) / 2`, which gives 0, 1, 1, 2 for c from 0 to 3. The kings are `c == 2 ? 5 : 2 * c`, which gives 0, 2, 5. These formulas are not obvious at a glance, so I'll keep the literal sequences as short comments beside them. That way, anyone changing the fixture can still see the intended values. The generals' city table {0, 0, 1, 80, 80, 3} stays an array, because it has no pattern worth encoding. Related setters can share a line joined by the comma operator: the info counts, a city's owner and coordinates, a general's fields, and the two queens' husbands. Every call still runs, in the same order except that a general's status is now set before its father and grandfather, so the data the tests see does not change.

In the swap test, I'll group the four general checks after `SwapScenarioGenerals(3, 4)` into one comparison of `std::tuple`s: politics at 3 and 4, father of 0, grandfather of 1, against (4, 3, 4, 3). The two queens' husbands and the kings of countries 0 and 1 become a second tuple, against (4, 3, 4, 2). The out-of-range swap check and everything after it stay as they are. One caveat: the values are `uint16_t` or `uint8_t`, compared with `int` literals inside tuples. Heterogeneous tuple equality handles that, and gtest prints both tuples on failure, so a mismatch still shows which position is wrong. I should check whether `<tuple>` is already included, directly or through other headers. If not, I'll add it.

In the title test, the three stores into `t` collapse onto one line. The two checks on the last bytes of the title, a zero at `width - 2` and a space at `width - 1`, become a single `EXPECT_TRUE` of their conjunction. That loses the printed values on failure. I accept the trade because the expected values are trivial, but it is a weaker diagnostic than before and worth being aware of.

The checks themselves don't change, so there are no new cases to add. The tests must still pass for both editions under `INSTANTIATE_TEST_SUITE_P(BothEditions, ...)`, with the same expectations: the swap moves politics, father and grandfather links, husbands and kings, and the out-of-range swap moves nothing. The title is still cut at a character boundary, at "a가나다라마바사" for the expansion edition and "a가나다라마바사아" otherwise. If anything in the rewritten fixture were off, for example an owner or king formula, the city-delete and swap expectations would fail. That makes the existing assertions the guard for this refactor.